On a short terminal, the line prompt with reserved menu rows (the shell reserves eight) can be taller than the screen. When that happens the input line or the bottom toolbar is pushed out of view. The prompt should fit the screen instead. The menu should get only the rows the input line and the toolbar leave, and a menu that is open should still show at least one entry.

Right now `LineEditor::render(width)` sets the menu height to `std::max(options_.menu_rows, 1)`. With `reserve_menu_rows` it pads with empty lines up to that count, whatever the screen height. The editor never learns the height. So I have to thread it through: `render(int width, int height)`, `Session::render` and its overrides, and the Terminal call, which already has `rows` and passes it to `renderer.draw`. `FormSession` can take the height and ignore it.

Inside render I lay out the input frame with `layout_frame` to count its rows, because a wrapped input line takes more than one. The toolbar takes one row when it is present. The room for the menu is `height - 1 - input_rows - toolbar_rows`, clamped to 0 and to `max(menu_rows, 1)`, which leaves one screen row free. An open menu uses `max(room, 1)` so it never vanishes. Reserved padding fills only up to `room`, so it can be zero on a tiny screen.

Tests should cover several cases: full reservation on a tall screen, fewer rows at height 5, none at height 3, a wrapped line losing a row, an open menu keeping one row without room, and the toolbar always last. A pty test at 30x10 with eight reserved rows should also show the input line and the toolbar.